When a station's stream titles come in quickly, the desktop shows a pile of "now playing" notices instead of one notice that updates in place. That happens whenever a new title arrives before the notification server has returned the id of the previous title notice. The wanted result is that each new station title always replaces the last title notice, and that a rapid burst of title changes ends with the newest title on screen, not a stack of stale ones. Other finished notices should behave as they do today.

Today notifyTitle goes straight to send with replaceTitle set. send passes titleNotice_ as the replaces_id and stores the server's reply id into titleNotice_ only when the async call finishes. If a second title arrives before that reply, it is sent with the old id, often 0. The server then opens a fresh notice instead of replacing the one that is on its way. So the cause is a race between the async reply and the next title.

I plan to serialise title notices. A titleInFlight_ flag is set in send whenever a title goes out, and it is cleared in the finished handler once titleNotice_ has been updated. While the flag is set, notifyTitle stores the title and station in waitingTitle_ and returns. That slot keeps only the newest pair, because older titles are already out of date. When the reply lands, the handler takes the waiting pair with std::exchange and sends it. By then the correct id is in place, and the flag is set again for that send. I prefer this to a queue, which would replay stale titles. I also prefer it to a synchronous call, which would block the UI thread. Non-title notices skip all of this, so the handler returns early for them.

One edge case is a failed reply. In that case titleNotice_ keeps its old value, but the flag still clears and the waiting title still goes out, so nothing stalls. The header needs the two members plus the optional and utility includes. A test with a fake bus should check several things. Three titles sent before the first reply produce only two calls. The second call carries the first reply's id and the newest title. A finished notice sent meanwhile is neither held back nor counted as a title.